When a page's web process crashes or is killed, the window is left showing nothing and never recovers. The page should come back by itself. If it keeps dying right after restarting, it should be dropped instead of restarting forever, and a new one should be made on its next show.

Today WebViewPage connects only "decide-policy" and "load-changed" on the WebKitWebView. When the web process ends, nothing tells the client, so PageWindow still thinks its page is loaded and shows a blank view. I want to connect "web-process-terminated" in the constructor with a static noexcept handler. Like on_load_changed, it runs the client call inside guarded() and forwards it as a new WebPageClient callback. The WebKitWebProcessTerminationReason is ignored, because a crash and a kill are handled the same way.

The header needs the new handler declaration. PageWindow has to implement the callback: mark the page not loaded and schedule the reload from an idle source instead of inside the signal. It also has to remove that source in its destructor. Tests should check that a termination triggers a reload. They should also check that a second termination less than 5 seconds after a restart releases the page, and that destroying the window with a pending idle doesn't leave a dangling callback.